When printer.ini has been hand-edited and holds bytes that are not valid UTF-8, `--show` copies those bytes straight into its JSON line. The output is then no longer valid UTF-8, which breaks consumers that parse it. Bad bytes should appear as U+FFFD, and valid characters should come through unchanged.

`templateJson` builds each text field from `std::string(field.text, strnlen(...))` and assigns it straight into the Json value. Whatever bytes the file holds end up in the line `--show` prints. The text-conversion file already has a `utf8SequenceLength` helper in an anonymous namespace, so it can't be reused here. I'll move it into a shared `portable/Utf8Text.h` behind a `kvprint::validUtf8` function and call that in the text branch. The integer fields don't need it.

As written, the helper accepts any 0xE0–0xEF lead followed by continuation bytes. That means it passes the surrogate sequence ED A0 80, and probably overlong forms too, so it needs tighter second-byte ranges. The test should pin down each case using one stored value. A stray FF gives one U+FFFD. ED A0 80 gives three, one per byte. A valid 测 survives untouched. A trailing lone C3 gives one more. The test also checks that `--show` still exits 0 with three lines.